Nothing checks what happens to a document the customer downloaded when their log-out cannot remove it. If the documents folder and the downloads folders refuse writes, the opened copy of an agent's document stays on disk after the first customer logs out. A chat then opened from a notification for the next customer could leave that copy behind. The wanted outcome: such a leftover is gone once the notification-opened chat takes the store for the next customer, and it stays gone when the next customer is presented later in another program.

The notification crash test runs a host under three kinds. "refused-log-out-settings" makes the settings folder refuse writes. "refused-log-out-documents" makes only the documents folder refuse. "killed-at-log-out" kills the host at the first save the log-out makes. After the host quits, the test takes over the refusal in a single std::optional<ReadOnlyFolder> and gives it back before the notification chat runs. None of these kinds has the first customer open an agent's document, so nothing shows what becomes of a downloaded copy that the log-out could neither remove nor list.

I am adding a fourth case, "refused-log-out-downloads", which acts for the next customer. On the host side it opens the agent's document after delivery and refuses every folder under downloads as well. The test has to supply that document. When the host reports "delivered", the test stores a PDF-typed file on the server and injects a file message from the agent into the first customer's conversation. This happens before the host looks for it. The content names the first customer and is padded to a fixed length, so a byte-for-byte search over the documents folder cannot match anything else. That search checks the file size first and only reads files whose size matches.

One ReadOnlyFolder no longer covers the refusal. The host refuses the documents folder, its "ChatFiles" folder, and every directory beneath that, so the test must take over each of them. I collect those paths with a recursive walk and hold a ReadOnlyFolder for each in a vector of unique_ptr, since the type is probably not movable; the old code only ever emplaced it. The alternative was a single refusal on the documents folder alone, but that would let the log-out delete the download. The case would then prove nothing about the leftover.

Before the chat opens, I assert that exactly one file holds the document. That shows the disk really did keep it, so a later absence means the chat removed it rather than the log-out. The first customer's server conversation now ends with "agentdoc.pdf" after their text. The two checks that compare it, before the chat opens and after, use that expected list, so "written in as the one who left" still means nothing new was written.

In the acts-for-next branch, the downloads case goes further than the documents case. After the notification-opened chat, no file may hold the document. I then present the next customer with a fresh "open" run. That run must show the next customer's text once and the first customer's text never, and the document must still be absent. This covers a second program that rebuilds state and might bring a stale copy back. The other kinds return as before.

The host's usage comment and progress lines need to mention the new kind and its "document opened" line. Related tests now place downloads under the customer's own widget folder rather than directly in "ChatFiles". That fits the recursive walk here, which does not assume how deep the copy sits.